The app can only be started in one default way, and a screenshot needs a key press. For scripted or regression runs I want it to start at a chosen time of day, camera orbit and effect, and to save a screenshot of a given frame. That screenshot must be reliable on every platform.

Today Initialize builds the scene and moves straight to the hardware check. Nothing in it applies a starting state, so the command-line choices of time, camera and effect have nowhere to go. I store a TSceneStart and the screenshot pass on the app through setters, and I call Scene->Start(SceneStart) right after Scene->Initialize(), before the hardware check. That way the scene is built before anything is applied to it. For the screenshot I could call Scene->TakeScreenshot() after RenderFrame, but reading a window back after present is not reliable everywhere.

So ZOTGL gets a BeforePresent hook that runs after glFlush and before SwapFrame. I set it only in a pass where the Screenshot action is pressed or `passes == ScreenshotPass`, and I clear it right after RenderFrame so it fires once. A ScreenshotPass of 0 never matches, and the parser accepts only values of 1 or more. A test should check that pass N produces exactly one image and that it matches the rendered frame.